`ConnectWithin` switches the socket to non-blocking mode for the timed connect and back to blocking afterwards, but it reads the socket's file status flags twice to do so, once at the start and again at the end. The helper it goes through for this has no other purpose. I'd like the function to read the flags once and reuse them, with the same end result as today.

At present `ConnectWithin` calls `setNonBlocking(socket, true)`, which does an `F_GETFL` followed by an `F_SETFL`. After `waitFor` and the `SO_ERROR` check succeed, it calls `setNonBlocking(socket, false)`, which does another `F_GETFL` and then an `F_SETFL` with `O_NONBLOCK` cleared. Nothing between those two points changes the descriptor's status flags except our own `O_NONBLOCK`, so the second read only adds a system call and one more place where the function can fail. `setNonBlocking` sits in the anonymous namespace and is probably used only here; I still need to confirm that before I remove it.

My plan is to read `flags` once after the `socket < 0` check and fail if it is -1. I then set `flags | O_NONBLOCK` and, on success, finish with `fcntl(socket, F_SETFL, flags & ~O_NONBLOCK) == 0`. I'm deliberately keeping the outcome the same. The socket still ends up blocking even if it was non-blocking on entry, and any other status flags it had are written back from the same snapshot. A test should check three things. First, a successful `ConnectWithin` leaves `O_NONBLOCK` clear while other flags stay as they were. Second, a socket that was already non-blocking on entry comes out blocking. Third, a negative descriptor still returns false.